The JSON plan report lists only the names of the packages involved. It does not say what will happen to each one: whether it is installed, upgraded, removed or kept, which file it comes from, or which version is installed now. Scripts that read the report need that per-package detail so they do not have to guess.

Today the JSON helpers have jsonString, jsonInt and jsonStrings, plus jsonError. The plan printer passes only display names to jsonStrings as "packages". The transaction code now describes each step with a package, a file path, the installed version, the medium's version and an action. The report should expose those fields. I am adding a helper beside jsonStrings that writes a named array of objects with package, file, installed, version and action. The action text comes from stepActionName. A field that a step does not have is written as null rather than an empty string, so consumers can test for absence. Values go through displayName, as the package list already does.

printJsonPlan still needs an update to emit "steps". It should come from runTransaction(selection) only when a selection has been made and the whole plan applies, and be an empty array otherwise. The header needs the transaction include and a declaration with a comment. A test should check that a kept package shows up, that empty fields are written as null, and that the action strings are correct.